The tests that need a loopback port whose connects hang are not reliable. The current helper assumes that three pending connects fill a listener queue of length zero. How many connects the system accepts before it starts dropping SYNs is not fixed, so a connect that should wait may simply complete. Tests also cannot yet release such a port part way through, see whether a peer closed a socket, count the server connections created, or move the transport's clock forward to reach a long reply time-out quickly. These helpers should be shared by all the network tests.

Today the hanging port is a struct local to the Orvane client test. It binds a loopback listener, calls listen with a backlog of zero, and fires three non-blocking connects at it without checking what happened to any of them. Everything depends on those three connects filling the accept queue so that the next SYN gets no answer. Nothing checks that. If the system queues more than three connections, the connect the test wants to hang completes at once. If it queues fewer, one of the fillers is itself left waiting and nobody notices. The struct also offers no way to let a waiting connect through, and no other test can reuse it.

I am moving it into the shared test support as a class and making it fill the queue by measurement instead of by a fixed count. It opens one non-blocking connect at a time and waits up to 500 ms for it to become writable through XSocketIO::XwaitWritable. It treats the connect as complete only if SO_ERROR is zero. Completed connects are kept as fillers. The first one that stays unanswered shows the queue is full, so it is closed and the loop stops. The loop is capped at eight attempts so that a system that never fills the queue cannot make it run forever.

To check the result, I want to know how many connects to the port are still waiting for their first answer. I get this from /proc/net/tcp by counting lines whose remote port matches and whose state is 02. That file is read while other sockets come and go, so one pass can skip a line. I take the largest count out of five reads. After construction that count should be zero, and I expect that. The check is Linux-specific and only covers IPv4, which is enough for a loopback listener. Tests can use the count to wait until their own connect is actually hanging.

To release the port, makeRoom accepts one queued connection within five seconds, closes it, and closes the fillers. The next retransmitted SYN of a waiting connect, sent after about a second, then gets through. acceptWithin waits for the listener to become readable and returns the accepted handle, or -1. A separate helper polls a handle in 50 ms steps and reports whether XSocketIO::XreadAvailable returns C_ended before the time runs out. It throws away any bytes it reads along the way.

The reply time-out is 55000 ms, far too long to wait for in a test. The transport reads the time through XNetworkClock. So I add a stepped clock: the system's steady time plus an atomic offset that the test moves forward with Xadvance. It installs itself through XsetInstance when constructed and removes itself when destroyed. Going through the clock is better than shrinking the timings, because it exercises the real setting, and the test can assert that the setting really is 55000. RecordingServerListener also gets an atomic total of created connections, incremented under its lock, so tests can count the connections accepted on the server side.

The new test should pin down that a reply wait ends once the clock passes the time-out, however few read periods have actually gone by. The test advances the clock by 100 ms on each poll. It expects a result of -1 and the "Timeout on Read. Abort Read!" log line exactly once. If the wait has not returned by the deadline, the test stops the client so the join cannot hang. The existing connect-under-way test switches to the shared class.